The column summary mishandles 8-byte binary integers. Any integer item that is not 1 or 2 bytes is decoded as if it had 4, so an 8-byte column is summed from half its bytes. Values past the 32-bit range, negative 8-byte values and no-data markers that need every bit all come out wrong. Separately, the summary decides for itself which item texts are numbers, which are suspicious and which match a no-data constant, and the plot can decide differently on the same column. I want 8-byte integers summed exactly, and the summary and the plot to read texts by one shared rule.

At present `with_integer` picks a decoder by `n.size`. It has cases for 1 and 2 bytes and an `else` that always uses `integer_at<4, ...>`, for both byte orders. `integer_at` builds the value in a `uint32_t` and sign-extends through an `int32_t` shift pair. A column of 8-byte integers therefore reaches the 4-byte decoder and keeps only its first four bytes. With `Msb` those are the high-order bytes; otherwise they are the low-order ones. Either way the sums are wrong, and a no-data constant that needs the full width can never match.

The fix in this file is to widen `integer_at` to a `uint64_t` accumulator with sign extension through `int64_t`, shifting by `64 - 8 * Size`. I also give `with_integer` an explicit 4-byte case and let its `else` handle 8 bytes. The shift count for `Size == 8` is zero, which is well defined. The signed result still returns `long` and the unsigned one `unsigned long`, so the full width survives only where those types are 64 bits. That is probably true of the platforms we build for, but it is worth a check. The shared header is widening its own integer decoding the same way, with a 64-bit `integer_bits` used by `item_number`. The two decoders must agree, because the summary's fast path promises the same number the formatted text scans to.

The second problem is text scanning. `take_text` uses its own `only_of` character sets to set `suspicious_`, and its own `scan_number` built on `strtod`/`strtol`/`strtoul`. The unsigned branch rejects a leading minus and tolerates surrounding blanks. The plot is being changed to read column values through a shared module, `item_values.h`, which offers `value_of_text`. If the summary keeps a private copy of the rule, the two will drift. A column could be summed in one place and left out of the plot in another, or be flagged suspicious in one and not the other. So I drop `only_of` and `scan_number` and route the real, signed and unsigned cases through `value_of_text`.

For that, the summary kind maps to a `NoDataMarks` kind (REAL, SIGNED or UNSIGNED), and the call passes `&suspicious_` so the shared rule sets the flag. It returns a `cv_value`. A `NONE` result, or a `mark` that `sums_.left_out` rejects, skips the row. Otherwise I take `number`, `sval` or `uval` according to the kind. This also moves the marker check onto the value the shared rule produced, rather than calling `marks.of_real`/`of_signed`/`of_unsigned` here. The character case is untouched.

Some edge cases need attention. A text with trailing blanks, a leading plus sign, or an out-of-range number now follows whatever `value_of_text` does. That is the point, but the suspicious flag and the take/skip outcome may differ from before on some inputs, and I should confirm those differences are intended. Any caller that relied on 4-byte truncation for odd sizes (3, 5 to 7) now lands in the 8-byte decoder. I need to check that `ItemNumber` only ever marks sizes 1, 2, 4 and 8 as INTEGER.

Tests should pin down several things. An 8-byte signed column, in both byte orders, needs values above 2^31 and a negative value, with exact sums. An 8-byte unsigned column needs values above 2^32. An 8-byte no-data constant must be excluded only on a full-width match. For text columns, the summary's suspicious flag and its left-out count should agree with what the plot reports for the same column.